The doublet lens wizard has two problems. First, if I calculate a design and then enter a different glass through the second lens button, the OK button and the radius tuning slider stay enabled. They still act on radii that were computed for the old glass. They should be disabled until the doublet is calculated again. Second, when the zonal check cannot trace the lens, for example when the semi-diameter is far too large, the two plot pictures still show old content and nothing explains the failure. The pictures should be cleared, and a message starting "The zonal trace failed: " should say why.

Once CommandCalc_Click succeeds, the tuning controls come on, and tuningEnabled(w) reports that. CommandOK and HScrollR1 are among those controls. Entering a new glass through CmdLensB_Click does not seem to undo that state, so OK would accept radii that no longer match the glasses. The fix probably belongs wherever a glass is stored: when a glass changes after a calculation, the tuning controls should be turned off, so the user has to recalculate. I would do this once in the shared glass-entry path rather than in each button handler, because the first lens button and any other glass entry point should behave the same way. It still needs checking whether the wavelength dialog should also invalidate the design.

The zonal check goes through showZonalCheck, which takes the lensZonalCheck result, Picture3, Picture2, the OSC table look, the LSA plot look and a parent widget for dialogs. I expect it to return a bool, so that callers can tell when the check failed. On failure it should fill both pictures with a single background colour, so that old plots cannot pass for a new result. It should also show a message through the dialog service that begins with "The zonal trace failed: " followed by the reason. It should not leave a half-drawn plot behind.

I would write two tests. The first types the worked example, calculates, then enters the direct glass values 1.62, 1.632 and 1.615 through CmdLensB_Click. It expects CommandOK and HScrollR1 to be disabled, and expects tuning to be enabled again after a second calculation. The second copies the computed lens and sets semiDiameter to 40. It expects showZonalCheck to return false and the last dialog to carry the failure prefix. It then samples every third pixel of both pictures and requires each one to match the pixel at the origin, which shows the pictures were cleared.